Looking up the current thread's ownership token runs on a hot path, yet every call goes through a function that also holds the one-time setup work: the registry add, the heap allocation and the thread-slot registration. The common case of an already-assigned token should stay as cheap as a thread-local read, ideally inlined, with the rare setup kept out of line. Behaviour must not change.

Today threadToken() checks t_token against kNoOwner and returns it early. Otherwise it falls through to the first-call work in the same body: the function-local static EndOfThread, allocating a uint64_t with nothrow new from LiveThreads::instance().add(), storing it in t_token, and handing it to kyro::platform::threadSlotSet (deleting it if that fails or the slot was never made). Because the static and the allocation share a body with the fast check, the compiler is unlikely to inline it, so callers probably pay a full call just to read a thread-local.

I'll move the slow part into its own function for a thread's first token and make threadToken an inline wrapper that reads t_token and calls the slow path only while it still equals kNoOwner. The out-of-memory case stays the same: t_token is left at kNoOwner, so a later call tries again. Tests should check that repeated calls on one thread return the same token, that different threads get different tokens, and that the end-of-thread cleanup still works.